The error description function switches on raw numbers such as 10013, 10048 and 11001. The socket layer produces the same codes, also as bare literals. The two sides can drift apart without anyone noticing. Both should draw on one shared, named definition, so the Spanish messages keep matching the codes the socket reports.

Right now Descripcion maps seven numeric codes to Spanish text and falls back to the system-provided string for anything else. The values are 10013, 10048, 10049, 10050, 10055, 10060 and 11001. The socket side, in socketErrorNumber, turns QAbstractSocket errors into those same literals by hand. SocketControl already holds named constants for two codes, kErrorConnectionAborted and kErrorConnectionRefused, but not for these seven. The link between producer and consumer exists only in matching magic numbers.

I'll extend SocketControl's list of error-event numbers with the missing seven. Both switch statements will then reference those names. This keeps the values unchanged, so behaviour stays the same, including the default branch of Descripcion. I prefer that to a separate enum, because the existing constants already set the pattern and live with the error event. Other places that compare against these literals probably need the same treatment, and I should search for them. A test should check that each mapped Qt error yields a code whose Descripcion is the expected message, not the system fallback.